The console's service restart starts a program detached and only learns whether it launched, never how it ended or what it printed. A failed restart therefore goes unnoticed. Opening the log, the help page or the maker's page fails silently when nothing can be started. The console should learn each program's exit status and output and report failures. The scripted test double should be able to simulate every one of these outcomes.

Today the scripted desktop services record each StartProgram call and return a single `programs_start` flag. OpenUrl and OpenInTextEditor record and always return true. The interface is moving to RunProgram, which takes a `done` callback receiving a ProgramResult with an exit status and output. The Qt implementation delivers that callback from the event loop after the process ends or fails to start. The test double has to follow suit. It needs a queue of results so one test can script several runs, for example a stop that succeeds followed by a start that fails. When the queue is empty it should default to status 0 with no output, so existing tests keep passing. I'll replace the boolean with that queue.

The double could call `done` right away, as the unattended version does. I'd rather defer it with a zero-delay single shot on QTimer. That way tests exercise the same re-entrancy as a real process, where the caller returns before the result arrives. A test should confirm that nothing is reported until the event loop spins. The callback is moved into the lambda rather than copied, though std::function could also be copied. I'll also add an `opens` flag so tests can make the browser and editor fail and check that the console shows a warning instead of staying silent. Callers in the main window still need a look to confirm they handle the asynchronous result.